The web-link export can only upload the patient's one-line CSV file by FTP to the address the information server publishes. Sites that want to receive it over HTTPS cannot do so. When that address is an https:// one, the file should be sent by an encrypted PUT into the address's folder. Every other address keeps going by FTP. Failures should show the usual messages: one for a server that cannot be contacted, one for a server that refuses the file.

Today UploadWebLinkFile decodes the remembered or freshly looked-up address into a URL, opens a connection with ConnectToUrl, scrubs the URL because it holds the account's password, and calls FtpPutBuffer. ConnectToUrl picks FTP purely on port 21 and ignores the scheme, and FtpPutBuffer gives up when the connection is not an FTP one. An https:// address therefore cannot carry the file. I will test the scheme with IsHttpsUrl before the URL is scrubbed. For an https address I will also derive the request object (path and query into the folder, plus the file name) with HttpsUploadObject. That object may carry secrets from the address too, so it has to be scrubbed on every path: when the connection fails, and right after the put.

The put reports three outcomes rather than a bool, so the user can tell an unreachable server (kCannotContact) from one that answered with a non-2xx status (kCannotStore). Elsewhere, ConnectToUrl must not route an https URL on port 21 to FTP. HttpsPutBuffer needs strict request flags, with no redirects and no cookies. The header comment should name both messages. Tests should pin down three things: a 2xx answer stores the file, a refusal gives kCannotStore, and no answer gives kCannotContact. They should also check that non-https addresses still go by FTP.